The address-tag dialog tests only exercise the add flow through a stubbed runner, so the real modal "add" dialog is never opened in tests. We need coverage proving that clicking Add shows the real dialog, titled "新建地址标签", and that its input lands as a new table row.

Today the test class drives adding rows through AddressAddDialog's runner hook, so the actual modal dialog and its title are never exercised. I want one test that clears the runner with setRunner({}), which probably makes AddressAddDialog fall back to really executing itself. Because exec() blocks, I queue a QTimer::singleShot(0) that finds the dialog via QApplication::activeModalWidget(), records its windowTitle, and fills it in using the existing confirm helper with "real" and "shown". If no modal dialog appears, the lambda simply returns, the title stays empty, and the comparison fails instead of the test hanging on a missing widget.

The test then calls m_dialog->on_add_clicked() and checks the title is "新建地址标签" and that row 0 reads "real", "本地", "LW 0", "Int16", "2", "shown". That pins down the defaults the dialog fills in on its own. Clearing the runner may leak into later tests, so whether each test's setup resets the runner still needs a look.